The physics update loop reconfigures bodies and figures through raw engine_config_configurar calls that repeat the module and model numbers. Other property code is moving to a typed, per-model table approach. The update should follow the same convention so that the module/model pairing is stated in one place.

Right now fisica_atualizar logs the current time. It then calls engine_config_configurar twice, each time passing ENGINE_MODULO_FISICA plus FISICA_MODELO_CORPO or FISICA_MODELO_FIGURA, with FISICA.tempoAtual and passo. The internal header is getting the aliases FISICA_ConfiguracoesCorpo and FISICA_ConfiguracoesFigura over engine_configuracoes<ENGINE_MODULO_FISICA, model>. Those bind the module and model at compile time. The audio code gets a matching engine_configuracoes alias. Switching both calls to the aliases' configurar removes the repeated pairs, so the update loop cannot drift from the registration side.

The arguments and their order stay as they are: tempoAtual first, then passo. Body first, then figure. I expect the static configurar to forward to the same engine routine, so behaviour should not change. I still need to check engine/propriedades.h to confirm that. A test should pin down that after a step, scheduled configurations for both bodies and figures still apply at the right time.